When a run is aborted for a reason that is not the operator's, either because a step overran its maximum expected duration or because a charge test failed to start, the run just stops. Only a log line records why, and the operator never gets a message. That message should arrive once the run has stopped, and for an overrun it should name the electrodes that gave no reading in time. Separately, when a unit that is part of the run disconnects, the test clock keeps counting. A step can then be aborted as overrun while it is only waiting for the unit to come back or for the run to be cancelled.

Right now IntervalTestClock handles the overrun itself. When ElapsedSeconds reaches TestAbortSecond it writes "* TEST EXCEEDED MAX EXPECTED DURATION" and calls m_sequencer.stopTests(). The charge helper's failure callback does the same thing: it calls stopTests() and takes no argument, so the fail line it has already logged is lost for any later message. The sequencer is gaining cancelRun(CancelReason), which logs the reason's line, stops the run as Cancel would, and only then shows the reason's message. I'll route both paths through it. The overrun becomes CancelReason::overrun(*state.m_activeTest), so the reason can name the electrodes of the active test. The charge callback now takes the fail line and passes CancelReason::chargeFailed(failLine). The clock also stops writing the overrun line itself, since the reason's line covers that.

Today clockHeld() only holds the clock for a ZAMO80 or ZAMO24 unit 1 that is reconnecting. I'll extend it: for units 1 and 2, if the unit exists, is marked in state().UnitInRun, and is not connected, the clock holds. startFirstTestSequence fills UnitInRun from selectionOnUnit, so a unit with no selected electrode never holds the clock through this new check. sequenceTick waits on lostUnitHoldsRun, and either the unit comes back or the run is cancelled, so the hold does not last forever. I'm keeping the original ZAMO reconnect condition as it is rather than folding it into the new loop, because it also applies when unit 1 is still nominally connected.

The tests should check that an overrun logs the duration line followed by "* Tests Cancelled", and that afterwards exactly one message names the electrode, such as "Electrodes A1". For the ACLG and DEFR start failures, the message should be the fail line without its leading "* " or "*", shown after the run has stopped. Resend behaviour stays the same.